The record writer tests build their run parameters by hand, setting field after field. They also carry their own failing sink to check that the generator stops at the first write error. Meanwhile other test files have their own helpers for the same jobs, so the way a run is described and the way a failing sink is faked differ from file to file. I want the record writer tests to state parameters in the same seven-number form the tool reads. Failure handling should be checked in one place that covers every writer, not only the generator.

Right now the byte-stability test fills in a run_params field by field: rows 2147483647, columns 1500, biclusters 40, fixed_row written as -2147483647 - 1 to get INT32_MIN, and fixed_column 700. A second test defines its own failing_sink, which returns ENOSPC on its fail_at-th call and counts calls. It drives a bicluster_generator through fail points 1, 2, 3 and 10, checking that write returns ENOSPC and that the sink saw exactly fail_at calls. That test is the only reason this file needs cerrno and generator.h.

The shared test helpers now offer params_from, which takes the seven numbers as a string in the order the tool reads them. I'll write the parameters as "2147483647 1500 40 0 0 -2147483648 700". The min and max rows stay 0, as they are in the hand-built version if the defaults are zero; that is worth checking against run_params' defaults. Writing -2147483648 directly also relies on params_from handling the most negative value correctly. The reference prefix check, which expects "-2147483648" on the second line, catches it if it doesn't.

I'm dropping the failing-sink test here rather than porting it, because a table-driven sink failure test elsewhere now covers the tool, the file writer, the drawn set and the generator. It fails at every step-th write or at close, and checks that a failed sink is not called again. Keeping a narrower generator-only copy would duplicate that and keep a second fake sink alive. With it gone, I drop the cerrno and generator.h includes and include test_files.h for params_from. write_records may still need something from generator.h indirectly, so the build will tell me whether the include was load-bearing.